The GL core's process-wide context knows each context's entry-point table but does not know the current context's multitexture coordinator. It also has no application clock that code can read the way it reads the current table. We want the coordinator reachable in the same way as the table, with nothing current when no context is. We also want an application time taken from a monotonic source. Tests must be able to substitute that source so timing behaviour is deterministic.

Today TContexteGlCore holds the default entry-point table, the vCurrentGL pointer to the current context's table, the FirstInitialization flag, the injectable MatrixMode/LoadMatrixf calls and ForcedMesaDriver. Nothing records the current multitexture coordinator, so code that needs one has no shared place to find it. I will add a raw T3DMultitextureCoordinator pointer, vCurrentXGL, which is null while no context is current. It must not default to a stub the way vCurrentGL does: there is no harmless default coordinator, so callers have to check for null. The core only needs a forward declaration of the class. Context activation and deactivation probably need to set and clear this pointer. I still have to look at where vCurrentGL is switched.

For the clock I will follow the pattern the matrix calls already use. A function pointer, ApplicationClock, defaults to a new MonotonicMilliseconds that returns whole milliseconds since start-up, and a test installs its own. Next to it I keep the last reading, a tie increment of 0.1 and the last result. ApplicationTime can then nudge its result forward when two readings fall in the same millisecond, so successive values still differ. ApplicationTimeLast starts at -1 so that the first reading never counts as a tie. Tests should use a fake clock to pin down three things: repeated equal readings give strictly increasing results, a new reading resets the sequence, and the first call is not treated as a tie.